The Wayland end-to-end tests cannot exercise making a movie from the keyboard. Under sway, the session helper can only find a visible window by its app id and press chords of keys. It cannot tell when a dialog has taken the keyboard, and it cannot type a file name into one. A test is wanted that presses Ctrl+Shift+S, waits for the save dialog to get focus, types a path and presses Enter. It then checks the written movie. Without it, saving movies under Wayland goes untested.

Today `findIn` walks sway's tree through "nodes" and "floating_nodes". It stops at the first node whose "app_id" matches and that is "visible", and `findNode(appId)` hands it the tree from `kIpcGetTree`. The match is fixed inside the walk. To wait for a dialog I need a different match: a node that is "focused" and whose "name" is the dialog's title. The dialog's app id probably equals the main window's, so app id alone cannot tell them apart.

Rather than write a second tree walk, I am making `findIn` take a predicate, a `std::function` over the node object, and adding a `findNode` overload that takes one. The existing `findNode(appId)` becomes a thin wrapper passing the old app-id-and-visible test, so its callers behave as before. `awaitFocus(title, patience)` then polls `findNode` with the focused-and-named predicate through `pollUntil`, and returns whether the condition held in time. The header needs `<functional>` for the overload.

Typing is done as a loop of single-key `press` calls, one per character, with the byte as its keysym. That only holds where the keysym equals the ASCII code: lower-case letters, digits and unshifted U.S. punctuation. Upper case or shifted symbols would need Shift and would type wrongly. The header comment must state this limit, and the test must keep its path within it. A path built from /tmp, a pid and "run.mp4" fits. `type` fails as soon as any key fails.

The test also needs keysyms for shifted S and Return. It should pin down that the dialog takes focus after the chord, and that the file appears. It should also check that the movie decodes to the expected frame count and size, with a last frame close to the window picture.